The URL-safe Base64 decoder keeps a second decode path and its own lookup tables, but nothing in the project needs to decode URL-safe text except one test. Drop the URL-safe decoding from the public API so that only encoding remains. The service-account test must still check that the secret in a created token carries exactly 32 bytes.

Today the decoder is parameterised by alphabet and a `padded` flag. `kUrlSafeTables` exists only for `base64_url_decode`, and `padded` threads through `decode` and `refuse` only to serve that one caller. Once the URL-safe decoder goes, `decode` can always strip trailing "=" and always check the padding count. The header loses the declaration. The fuzzer can no longer round-trip URL-safe text, so it should instead pin `base64_url_encode` to the standard encoding with the padding stripped and "+" and "/" swapped for "-" and "_".

The token test still decodes the secret to check that it holds 32 bytes. I could keep a private URL-safe decoder in the test, but it is simpler to map "-" to "+" and "_" to "/", pad with "=" up to a multiple of four, and call `core::base64_decode`. The test already checks that every character is URL-safe, so a stray "+" or "/" cannot slip through the mapping. Because the standard decoder accepts only canonical text, a non-canonical secret still fails.